The credits (authors) screen has no tests. Nothing checks which inputs close it or what it draws, so a change to its input handling or layout could go unnoticed. Add coverage that pins the current behaviour. The screen closes on Enter or on a click on its OK button, and Escape leaves it open. It draws the header, both company lines, and the artist, programmer and manager titles and names in a fixed order. The copyright line is drawn only when its configured text is non-empty. The tests must leave global text settings as they found them.

The screens test file covers the settings screens with the `ScreensTest` fixture and its helpers (`Key`, `Click`, `TextDrawn`, `engine()`), but nothing exercises `GAME::PUZZLE_AUTHORS`. I want a `Credits` fixture in its own `screens_test` anonymous-namespace block that prepares what that screen probably depends on. That means the shared `big` and `comix` fonts in `GAME::screensShared`, and the global credit strings (`chTEXT_AUTHORS_*` and `chTEXT_COPYRIGHT1`). Those strings are declared in config/resource_values.h, so the file needs that include.

I swap the real resource strings for short placeholders: "H", "C1", "A", "a" and so on, with "(c)" for the copyright. This keeps the expected output independent of localised or configured text. It also makes the concatenated draw order unambiguous, because each piece is distinct, and a swapped pair shows up at once. These are global pointers, so the fixture stores each address with its original value and restores them in the destructor. Otherwise a test that blanks the copyright would leak into other suites. A vector of pointer/value pairs handles that with little code.

For drawing I add a small `Drawn` helper. It opens an overlay, clears earlier draws, calls `Render(0)`, closes the overlay and returns `TextDrawn()`. Each call then reflects only the current frame, so I can render twice in one test. The second render, after setting `chTEXT_COPYRIGHT1` to an empty string, should produce the same sequence without "(c)". That pins the rule that an empty copyright adds no text, rather than a leftover from the first frame.

For input I drive `a.Update(0, 0.0f)` through the existing helpers. Key 27 (Escape) must return 0 and key 13 (Enter) must return 1. A click at the OK button's `pos`, cast to int, must also return 1 in the second element of `Click`'s result. The Escape check matters most: it records that this screen is dismissed only by Enter or OK, so a later change to that behaviour has to update the test on purpose.